The curve-chaining declarations (SplineChain, BulgedPolylineChain and the related chain builders) and the drawing-model types sit in the global namespace. Names like TDrawingModel and SplineChain can clash with other code or reach callers they were never meant for. They should live under the project's internal quillform::detail scope.

This header declares free functions such as SplineChain and BulgedPolylineChain, which turn splines, ellipses and bulged polylines into TDXFPolygon chains. At present they are all at global scope. The drawing-model header does the same with TDrawingModel and TBlockContents. These are internal helpers used while a file is read, so leaving them global pollutes the namespace for every includer. I am wrapping the declarations in namespace quillform::detail rather than prefixing names, because a namespace keeps the existing identifiers. While I'm here I am also putting the includes in alphabetical order, so placement comes before spline_curve.

The includes stay outside the namespace. Otherwise the model types would be pulled into detail too. TDXFPolygon, TSplineCurve and TAffine2D are probably global, and they still resolve from inside quillform::detail. The matching definitions in the .cpp files must move into the same namespace or be qualified. Otherwise the declarations end up with no definitions and linking fails. Callers need a look too: each needs a using-declaration or qualified names. The test is simply that everything builds and links, and that the existing conversion tests still pass unchanged.